Writing a workbook with many text cells needs far more memory than the texts themselves. All cell texts sit in one contiguous byte buffer, and growing or compacting that buffer means reserving and copying the whole thing. Then, when the file is written, equal texts are numbered into shared strings using an extra list of text views plus a full array of hashes, one entry per text cell. For large exports this pushes peak memory well above what the data needs. Peak memory should drop, and the shared strings written and compaction of overwritten texts should behave as they do now.

Today CellTexts keeps every text in one std::vector<char>. A place packs the byte offset above 16 bits and the length below. Add inserts at the end, so a big export keeps reallocating and copying. CompactTexts reserves held_bytes() for the new store up front. At write time CollectFormats resolves every text cell into a std::vector<std::string_view> (16 bytes per cell on a typical 64-bit build). NumberSharedStrings then builds a second vector of n 32-bit hashes so it can prefetch the slot kAhead cells ahead. I want the store split into fixed 1 MB blocks that are filled in turn and never move. A text that does not fit in the current block starts the next one, so no text spans two blocks; kMaxLength is far below the block size. Get must not touch the blocks for an empty text, because there may be no block yet. Since blocks never move, the views kept in out.texts stay valid during numbering.

For NumberSharedStrings, I pass the store and the 8-byte places instead of views, and resolve each text with store.Get. The prefetch only needs hashes kAhead cells ahead, so I keep them in a ring of kAhead entries. I read the current hash from ahead[k % kAhead] before overwriting that entry with the hash of cell k + kAhead and prefetching its slot. I fill the ring at first only for k < n, so a short list is handled. The probing, the Rehash growth and the insertion logic stay as they are.

Other things have to change too. stored_bytes now counts whole blocks. Reserve and held_bytes go away, so CompactTexts stops reserving. Wasteful compares dropped bytes, measured from end_ and including skipped block ends, against one block. The overwrite test really hands out 8 MB, not the 4 MB its comment claims, and its stored-bytes bound has to allow for block granularity. The test should still check that only the held texts reach the SST, and that empty and equal texts number correctly across block boundaries.